Two dialogs, the channel/key after-touch editor and the controller-select dialog, each carry their own copy of the logic that keeps an inverted 0..127 slider and a number field in step with the value being edited. The two copies are nearly identical and could drift apart. I want that behaviour defined once and shared, with no visible change. Dragging the slider, typing a value (held to the 0..127 range), and leaving the field should all behave as they do now.

Today TFormKeyAfter and TFormSelCont each connect the slider's valueChanged and the line edit's textChanged and editingFinished to private handlers. TrackBarChange sets Value to 127 minus the position and writes it into the edit. EditVChange and EditValChange clamp the typed number with ClampDataByte and move the slider to 127 minus Value. editingFinished rewrites the edit with the stored Value, and an updating_ flag stops each handler from triggering the other. The initial fill is also duplicated: the after-touch constructor sets both widgets directly, and FormSelCont does it in FormShow.

I'll move this pairing into one small helper that takes the slider, the edit and a reference to the dialog's Value, and has a Show() that pushes the current Value into both widgets. The after-touch dialog fills its widgets once in the constructor, so it can create the helper and call Show() right away. The controller dialog fills them in FormShow, after a possibly new Value is set, so it keeps a pointer, valueControls_, and calls Show() there. Its updating_ flag and handler declarations go away. TFormKeyAfter keeps updating_ because EditNChange still uses it. I still need to check that the helper's lifetime is tied to a parent widget so the unstored instance isn't leaked. Tests should cover four cases. Moving the slider updates the edit and Value. Typing above 127 or below 0 clamps and moves the slider. Leaving the field restores the clamped text. Opening either dialog shows the starting value in both widgets.